The attachment-tile helpers cannot be reached from outside their library when it is built as a shared library. That affects pictureFileType, setFilePixmap, setWidgetMask, isAvatarUserId and avatarFilePath, as well as the tile classes and folder helpers around them. Other modules and the unit tests that call them fail to link. They should be usable across the library boundary on every platform, with their behaviour unchanged.

This header declares five free functions: the picture-kind check by exact lower-case suffix, the label pixmap loader, the widget masker, the all-digits uin check and the avatar path builder. None of them carries an export marker. On a shared build with hidden symbols, or on Windows, these functions stay internal to the library, so callers in other modules and test executables probably hit unresolved symbols. The same gap exists across the library's other public headers: the tile widgets, ThumbnailLabel, TileDownload, ViewFileSink, PictureViewDlg and the TileFolders functions. All of them need the same treatment.

I want one project-wide macro, KXATTACHTILES_EXPORT, defined in KXAttachTilesGlobal.h. Each public header includes it, and the macro goes on every declaration. Other libraries already follow this pattern with their own global headers. Those libraries use a *_TEST_EXPORT variant for symbols that only tests reach. The attachment-tile functions are used by other code as well, so the plain export fits here. The signatures and the comments describing behaviour stay exactly as they are. The build files still need checking, to confirm they define the macro's building-side symbol for this library only. A test should simply link against the shared library and call each exported function, for example pictureFileType on "x.JPG" returning OtherFileKind.